The month timesheet export to a spreadsheet reports its progress as "N of M", asking the dataset for its record count on every row. The per-row hours sum is also called `total`, which hides the function's own count of that name. Reopening a sheet for a given month and year is copied in several places. Progress should use the already-known row count, and the month reopening should live in one place.

Today `writeMonthSpreadsheet` closes the dataset, sets the `mnth` and `yea` parameters and reopens it inline. `Form19::periodChanged` and `prepareMonth` in the printed timesheet repeat the same four steps. I want one shared `openMonth(rows, month, year)` helper in its own small unit that all three call, so the parameter names live in one spot. The scope guard that closes the rows afterwards stays as it is.

Inside the row loop, the per-row hours sum is a local `qint64 total`. It shadows the row count that is already held as `total` earlier in the function, and that shadowing is probably why the progress call falls back to `rows.recordCount()` on every iteration. Renaming the sum to `hoursTotal` frees the name. Progress can then pass `total` directly, so the count is not asked for again on each row, and the two meanings can no longer be mixed up. Column 33 must still get the per-row hours sum, not the row count, so I need to check that call carefully after the rename. On the form side, the inline button-label lambda moves into a reusable counter helper. A test should check that progress receives `(1..n, n)` with the same total on every call, and that the column 33 values still equal the sum of the 31 day cells for each row.